When a goods photo is loaded in the goods dialog, it is stored as a JPEG at its full original size. A camera picture is therefore kept at full camera resolution, which bloats the database. Stored photos should be scaled down to a sensible maximum side, keeping the aspect ratio, and smaller pictures should be left at their size.

Today TfrmGoodsEdit's load-photo handler reads the picture, writes it into a QBuffer as JPEG at quality 85, whatever format it came in, and calls setPhoto. Nothing limits the dimensions. That logic sits in the form, where a GUI-less test cannot reach it. I'll move it into the master-data code next to CheckGoods, as a function that takes a QImage and returns the JPEG bytes. It also gets a published constant for the maximum side, which I'll set to 800. The form then only calls that function, and its QBuffer include goes away.

I'll scale only when the width or the height is greater than the limit. I'll use KeepAspectRatio and a smooth transformation, and because of that check an image that is exactly 800 pixels wide stays untouched and small pictures are never blown up. The test should feed in a 4000×3000 image and expect 800×600 back after decoding. It should also check that a 120×90 image keeps its size.